The report benchmark always runs every report in sequence: item card, batch range list, card range list, item summary and stock on hand. That makes it slow and noisy when someone is working on a single report and wants to measure it in isolation. It should be possible to pick one report by name, through an environment variable, and time only that one. With nothing set, all reports should still run as before. The closing "one grouped scan of all lines (engine)" baseline should also be pinned to a fixed plan, natural scan plus sort, so its timing does not drift with whatever plan the engine chooses.

Right now main builds the table of benchmark rows from five unconditional scoped blocks. Each block opens a form (TForm27, TForm31, TForm24, TForm26, TStockOnHandForm), fills in parameters, measures, and pushes one row. There is no way to skip any of them. After them comes the engine baseline, a bare grouped SELECT over bizmozg. The engine is free to plan that however it likes, maybe through an index on bcikkszam, and that makes it a poor fixed reference.

The smallest fix is a filter. I'll read VARNEL_BENCH_ONLY with qEnvironmentVariable and use a small lambda, wanted, that returns true when the variable is empty or equals the report's label exactly. Each bare block then becomes an `if (wanted("..."))`. The scoping, and so when each form is destroyed, stays the same. The labels should match the report names people already see in the output, such as "item summary" and "stock on hand", so nobody has to learn a second set of names. I'll put a comment by the variable with an example. The match is exact and case-sensitive, so a misspelled name runs no report at all. That is acceptable for a developer tool.

The variable does not touch the line count or the engine baseline. Those always run, so each run still prints the reference row to compare against. I'll add PLAN SORT (BIZMOZG NATURAL) to the baseline statement so it always does one full scan plus a sort. That should probably be checked against the engine's plan syntax, since a bad plan makes the statement fail. To test: run once with the variable unset and confirm every row appears, then once per name and confirm only that report's row plus the baseline appears.